Checkbox height can only be computed once someone has already measured the caption. The caller must also work out the wrap width right of the box by hand. I want the checkbox's height from its caption text, font and overall width, so multi-line captions size correctly.

The controls code has pure arithmetic helpers. `CheckBoxMeasureHeight` takes the box height and an already-measured caption height, and `CheckBoxCaptionOffset` centres a short caption. Nothing ties them to text measurement, so each caller must compute how wide the caption may wrap and call the measurer itself. That is easy to get wrong by wrapping in the full width instead of the space right of the box. I'll add one function that takes a `TextMeasurer`, a `FontSpec`, the caption, the width, the frame size and the gap. It subtracts `CheckBoxCaptionLeft(frame.width, gap)`, clamps the wrap width to at least 1 so a very narrow control still measures, and then defers to `CheckBoxMeasureHeight`. Depending on the `TextMeasurer` interface rather than the whole toolkit keeps it testable. The header needs the font, toolkit and string_view includes.

The test should use `ui_test::FakeToolkit`, whose 12-point font gives 15-pixel lines. It should pin both branches. A one-line caption gives 20, because the 16-pixel box is taller. A caption with an explicit line break measures 30 and gives 34.